The export benchmark compares exporting every sample against a plain copy of the same bytes into as many files, but the comparison is not fair and the numbers are noisy. The baseline pays for C++ stream overhead that a real minimal copy would not, and each timed run can absorb disk write-back left over from earlier runs. A single set of five iterations also gives one figure that swings with whatever else is using the disk. I want a baseline that is as cheap as a copy can be, runs isolated from each other's I/O, and a stable figure to compare against.

Right now BM_PlainCopy opens an std::ifstream on the bank once per iteration inside the timed region. For each sample it seeks, reads sampleBytes into a buffer, constructs an std::ofstream for the output file, writes and lets the stream close at scope end. That is a lot of buffering and bookkeeping per file, and opening the bank is counted too, so the "plain" baseline is heavier than a minimal copy and makes the exporter look relatively better than it is. Each BENCHMARK is registered with a millisecond unit and Iterations(5) and nothing more, so the report is one number per benchmark.

I'll switch the copy to POSIX calls: open the bank once with O_RDONLY before the loop and close it after, then per sample one pread at the sample's offset, one open with O_WRONLY | O_CREAT | O_EXCL and mode 0644, one write, one close. pread avoids a separate seek and keeps the descriptor stateless. O_EXCL fits because freshOutput gives an empty folder each run, so a clash means something is wrong. The error check needs to cover a short read, a short write and a failing close; I compare got against buffer.size() cast to ssize_t and put against got. If open fails, copy is -1 and write returns -1, which the put check catches, so I don't need a separate test. That needs fcntl.h and unistd.h, and fstream is no longer used.

The second source of noise is write-back. freshOutput already makes a new folder per run to avoid favouring whichever benchmark runs first; it is called while timing is paused. Putting ::sync() at its start flushes everything earlier runs wrote, so their flush cost doesn't leak into this run's timed loop. Both benchmarks presumably call freshOutput, so both get the same treatment; that's worth confirming in BM_ExportAll.

For stability I'll replace the bare Iterations(5) with Iterations(2) and Repetitions(5) plus ReportAggregatesOnly(true), so the output is mean, median and spread across repetitions rather than a single figure. Nothing else in the file should need to change, since SetBytesProcessed still uses state.iterations(). There's no test as such; I'd check that a run produces aggregate rows for both benchmarks and that a deliberately bad path triggers "copy failed".